Structured table references pick the wrong rows. A bare column such as Table[Col] should read the column's data rows, and Table[@Col] should read only the current row. Today the plain form is treated as the current row, and the "@" form does not select the current row at all.

In walk_structured, a plain column item with no item word before it sets ref.items to 2, which stands for the current row. The "@" branch strips the marker and stores the column but never sets ref.items, so it keeps whatever value came in. The two cases are effectively reversed. I will start the walk by setting ref.items to 4, meaning data rows, so a bare column gets data rows without doing anything. The "@" branch will then set 2 when no item word came first. Guarding on worded keeps an explicit item word like #Headers from being overridden.

I need to check how item words write ref.items. If they OR in bits rather than assign, the starting value of 4 would leak into something like [[#Headers],[Col]]. I also need to check callers that relied on the old incoming value, and what an empty Table[] now resolves to. Tests should cover Table[Col], Table[@Col], Table[@[Col]] and a reference that uses an item word.